When a node binds its mesh to a wildcard address, it no longer recognizes itself as authoritative, because peers list it under the address it heartbeats as. The node should recognize its own listing in the authoritative peer list. Separately, removing an absent authoritative peer should not rewrite the config.

Today isLocalAuthoritative builds its key from cfg->bind_ip plus effectiveMeshPort. With a wildcard bind_ip, that key never matches what operators and peers put in mesh.authoritative_peers, which is the address the node advertises in heartbeats. The fix belongs in the node port interface: I add a pure virtual advertisedAddr on TrustNodePort that returns bind_ip unless it is a wildcard. TrustStore then derives its own key from that. I check both the advertised key as given and its host joined with the mesh port, so a listing with either form matches. Reading interface addresses inside TrustStore would duplicate logic the node already has for heartbeats, so asking the node is the better choice.

Every TrustNodePort implementation has to add the override. That includes the test fake, which gets a settable advertised string.

removeAuthoritativePeer currently calls saveConfig whenever the key and the authoritative list are non-empty, whether or not anything was removed. Heartbeats from listed foreign-cluster peers trigger it every 10 s, so it should save only when erase_if actually dropped something.

Tests should pin down three things:
- a wildcard bind with a listed advertised address reports local authority;
- a listing without the port form still matches;
- repeated removals of an absent peer leave the saves count unchanged.